When a file's ID3v2 tag has one damaged frame, the run report says the file was converted "without its tags", as if every tag were lost. Only that one frame should be left out, and the rest of the tag should still be copied. The report line and the console line should then read "without all of its tags" and name the frame that was left out, so users are not misled.

The tag copier takes a damaged ID3v2 tag as all or nothing. Any problem fills the single problem string, and the result gets none of the tags. ReportList::convertedWithoutTags titles that case "N file(s) was/were converted without its tags:". ConsoleConversion::fileFinished prints ": converted without its tags:". I want the rebuilt tag to keep every readable frame and record which frames it drops, with a reason such as "The source's ID3v2 frame TXXX is damaged and was left out". Because of that, "without its tags" is no longer true in every case. The wording has to change to "without all of its tags" in both the report list and the console. It still covers the whole-tag case, where the reason stays "The source's ID3v2 tag is damaged".

In this report test I only need the two expected strings in severalLists to follow the new title, in both the full message and the ReportList title check. The plural form should read "without all of their tags". The end-to-end test already expects that, so the pluralisation in ReportList probably needs a look. I also sort the includes here so ShortText comes first alphabetically.